The unit-test fixture and the benchmark suite each build their own simulated world: the same Exchange server and administrator DNs, the adaptor's registry key, the administrator organisation with its "TavrelManager" profile, a wrapper for wide-string slot arguments, and a reset sequence for the portable platform and simulator. The copies have already drifted: one resets dialogs, the other resets MAPI buffer counters. Tests and benchmarks should start from one identical, fully reset world and one administrator setup. A change to that setup should then be made once and apply to both.

Right now LibraryTest::SetUp does its own reset. It clears the registry, message boxes and COM, pins the system time to 133000000000000000 and the UI language to 1033, resets the simulator, installs the provider, zeroes the MAPI buffer counters and clears the log. The benchmark's ResetWorld does nearly the same after Uninitialize. It also calls ResetDialogs but never resets the buffer counters. Both files define kServerDn, kAdminDn and kSettingsKey, and both write AdminOrganisation line for line. The two WideArg classes differ: the test's constructor is implicit and it has an operator to const WideStringSlot*, while the bench's constructor is explicit and has no conversion. Every duplicate is a place to drift, and the reset has drifted already.

I'll move the constants, WideArg, AdminOrganisation and a single ResetSimulatedWorld into a shared support header in tav::testing. The reset has to be the union of both sequences. The test's TearDown checks buffer counters such as badParents, so the shared reset must zero them now that SetUp no longer does. Dialogs must be reset for the benchmarks too. The shared WideArg should keep the test's implicit constructor and conversion, because test call sites probably depend on them. The bench's explicit uses still compile against that.

Uninitialize stays in the bench's ResetWorld and stays out of the shared reset. The test fixture handles the session's lifetime itself, and ending the session is a library concern, not part of the simulated world. The fixture keeps its member and static AdminOrganisation as thin forwarders so existing tests don't change. The member's name hides the free function, so the call has to be qualified as testing::AdminOrganisation or it recurses. The bench lives in tav::bench, so it needs using-declarations for AdminOrganisation, kAdminDn, kServerDn and WideArg. kRecipients stays local to the bench because only it uses that.

To check, I'll run the full test suite and make sure the TearDown buffer checks still pass from a clean start in every test. I'll also run the benchmarks to confirm they still log on through the "TavrelManager" profile named in the registry. Any other file that defines these same helpers still needs a look, because it could now clash with the shared header.